Under the sandbox, a game's scripts can still do several things no game needs. They can create files with set-user-id or set-group-id bits, make a user namespace, and open sockets of unusual families such as vsock or packet sockets. Their escape sequences, such as clipboard, title, mouse and alternate-screen sequences, reach the terminal the game runs in. The game's temporary folder should also always disappear after the game, however deep or locked-down a tree a script leaves in it. Ordinary file creation, colours and the usual socket families must keep working.

The metadata filter already refuses mode, owner, time and attribute changes after a file exists, along with io_uring and files by handle. Nothing stops a script from asking for 04755 or 02755 at the moment it creates a file. That covers open, openat, creat, mkdir, mkdirat, mknod and mknodat, and open with O_TMPFILE followed by linkat. The same gap exists for unshare or clone with CLONE_NEWUSER, where a process would hold every capability inside the namespace. The filter is also silent on socket families. The filter side is a set of masked-argument rules for the creating calls, the namespace flag and an allowed list of families. Most of what I am writing here is the test that pins all of this down from inside a real script.

Two calls keep their interesting arguments in a struct that seccomp cannot read: openat2 (the open_how mode) and clone3 (the clone_args flags). Refusing them with EPERM would break callers. Answering ENOSYS, the way a kernel without them would, makes libc fall back to openat and clone, which the filter can inspect. So the probe expects ENOSYS for both under the sandbox. Without the sandbox, clone3 with a null struct gives EINVAL, which shows the probe really reaches the kernel. For sockets I prefer an allowed list of Unix, IPv4, IPv6 and netlink over a list of refused families. New families then stay out by default, and the refusal is EAFNOSUPPORT, as a kernel without them would give.

The edge cases I want the probe to hit are these. An openat with mode 04755 but without O_CREAT must still succeed, because the kernel ignores the mode there. A plain 0644 create must succeed. The socket family is an int, so a family passed with the upper 32 bits set (0x100000000 plus AF_VSOCK) must still be refused; the rule has to compare only the low word. The fork check for unshare runs in a child, because success would change the process for good. A program the script runs, unshare --user, must fail with status 1, which covers children of the game too. Some architectures lack open, creat, mkdir and mknod, so the system call numbers come from the C++ side. They reach the Lua script through an environment variable, the constants are substituted as $NAME with longer names first so that $AF_INET6 is not cut, and those four rows are checked only where SYS_open exists. After the run, no file under the probe folder may carry a set-id bit. With --no-sandbox the same script makes a set-gid file.

Every player runs the probe, and the player handed to nobody when the tests run as root is included. When that hand-over is impossible the test skips with the reason.

For the temporary folder, a script builds a tree 400 levels deep of 200-byte names, about 80 KB of path, which no single path can name. Each level is mode 0300, and at the bottom sit a folder with no rights, an unwritable one and an unreadable file. The remover therefore has to walk by descriptors and give itself rights on folders the game owns, which matters most as nobody. The test waits up to 40 rounds of 50 ms for only .keep to remain, then clears any leftovers itself with chmod and rm.

For the terminal, the game runs on a pseudo-terminal and I read the master end until every writer closes it. Colours must pass unchanged. OSC 52, the title, mouse reporting, the alternate screen and concealed text must show in caret form, and an 8-bit CSI must show as U+FFFD. Exactly three ESC bytes may remain, the colour codes, and no BEL at all. Unconfined, the raw OSC 52 reaches the terminal.